The desktop-integration test that checks unregistering leaves no file type or default behind does not build everywhere the project is compiled. It should build on all supported compilers and language settings, while still checking exactly the same unregister behaviour as before.

Right now the test builds its `desktop::Made` argument inline with a designated initializer, `{.list = in.listMade}`. That is a C++20 feature. Under an older standard it is probably only a compiler extension, and some toolchains warn about it or reject it. The same goes for the case where `Made` is not a plain aggregate. Positional aggregate initialization would avoid the syntax, but it depends silently on `list` being the first member, which is fragile. So I'll declare a named `desktop::Made made`, assign `made.list = in.listMade`, and pass `made` to `desktop::Unregister`.

One edge case is the other members of `Made`. With the designated form they were value-initialized. A default-declared local only gets their default member initializers, so I need to check that every field in `Made` has one or is a class type. Other tests that use designated initializers probably need the same treatment and still need a look. The assertions themselves stay as they are: `out.problems` must be empty, and `xdg-mime` must no longer report the design type for `card.qul`.